The startup benchmark programs each finish main() with an identical copy of the same logic: print the widget counts when given --count, otherwise show the window maximised and quit after the first paint. Keep this in one shared place so the programs cannot drift apart.

Right now this main() builds the window and then handles the ending itself. If argv[1] is "--count", compared with std::strcmp, it calls sudoku::bench::PrintControls and returns 0. Otherwise it creates a QuitAfterFirstPaint on the window, calls showMaximized() and returns app.exec(). The comment I am writing in the shared startup header calls this "the common end of both programs", so the other program probably carries the same block. Copies like that drift, and a later fix to one could easily miss the other.

I am adding an inline Run(app, window, argc, argv) to the shared header beside PrintControls and moving <cstring> there. Each main() then shrinks to a single return of Run. I take QCoreApplication& rather than QApplication& because only exec() is needed. The behaviour has to stay exactly the same. --count is still checked only in argv[1], and only when argc > 1. The QuitAfterFirstPaint is still created with new and never deleted here. I still need to update the other program the same way. A test should check that --count prints the counts line and exits with 0 without showing the window, and that a run with no arguments still exits after the first paint.